In the file-commands test, the table of Exit/Open cases explains its columns through trailing comments scattered across the struct's fields, and some fields have no note at all. A reader has to jump between the struct and the rows to work out what each column means. The wanted outcome is one place that reads in row order, field by field.

The test builds an anonymous struct array of cases for Exit and Open with an unsaved worksheet. Today the meaning of the columns sits in trailing comments on three of the const char* fields (file, saveAs, weight) and on saved. The exit, answer, unsaved and goesOn fields carry no note, even though unsaved actually stands for the SpecsChanged value. Because the notes are spread out and incomplete, a row such as {false, Answer::Yes, "named.qrx", "", "3700", 0, true, "named.qrx"} is hard to read at a glance.

I will move all the column descriptions into the block comment above the struct and name every field there in the order the rows use. That includes calling the int column SpecsChanged and noting "Untitled" for no file and "" for Cancel or for no file written. Once the comment carries the meaning, the three string fields can be folded into one declaration, const char *file, *saveAs, *weight, without losing anything. The case rows and the assertions stay the same, so the test's behaviour does not change. Nothing else needs adjusting.